The port's open state is read from the watcher thread while the owning thread can change it. Without a dispatcher, handlers run on the watcher thread, and closing the port from there is not supported. The open state should be read consistently across threads, and the constructor comment should warn about closing from a handler.

Today `m_open` is a plain bool on TThreadComm. When no `CommDispatcher` is given, the event handlers run on the watcher thread. The watcher and those handlers probably read the open state while the owner's thread flips it in Open or Close. That is a data race on a non-atomic bool. Making it `std::atomic<bool>` with default sequentially consistent ordering is the smallest fix. A mutex would be heavier, and the `m_session` shared_ptr already handles dropping events posted before Close. Call sites that copy or compare `m_open` should still compile, but I need to check for any place that takes its address or assigns it through a reference.

The atomic does not make it valid for a handler on the watcher thread to call Close. Close probably joins or tears down `m_watcher` from inside that same thread. So I am documenting the restriction in the constructor comment rather than trying to support it. A test should run Open/Close on one thread while events fire without a dispatcher, ideally under a thread sanitizer, and confirm no race is reported.